Several of the Jet engine's test files each define their own copy of the same small helper. It opens a file with a fresh storage engine, opens one table, reads every row, and returns the engine, the schema and the rows together. In the long-value writer tests and the other-writer tests it is a private struct with an open-and-read function. In the insert/delete tests it is a variant that returns only the rows. These copies drift apart and make every new test file repeat the same boilerplate. I want one shared fixture helper that the test files use, with no change in test behaviour.

Today the long-value write tests keep a file-local struct called TOpened that holds a unique_ptr to a TStorageEngine, a TTableSchema and a TRowStore. Beside it sits OpenRead, which calls OpenJetStorage on the path, runs OpenTable for the named table and then ReadAll into the row store. The other-writer tests have a byte-for-byte copy of both. The insert and delete tests take a third form, ReadAgain. It builds a throwaway engine, can copy the schema out through a pointer, and returns only the rows. All three do the same thing. The only reason they differ is that each file grew its own copy.

The jetfixture namespace already has a header shared across the Jet tests that walk whole fixtures. It lists a file's tables, system tables included. That is the natural home for the helper, so I will move the struct and the function there as jetfixture::TOpenedTable and jetfixture::OpenTableRead. That header currently includes only the catalog and table-reader headers, so it also needs JetStorage.h, RowStore.h and <memory>. Its leading comment should change too, so it describes a table opened through the engine as well as the table listing. I could have started a second header just for opening tables. I prefer one fixture header with both kinds of help, because the two are closely related and both are small.

In this file the change is mechanical. I delete the local TOpened and OpenRead and include the shared header. Each use becomes a TOpenedTable from OpenTableRead, whether it is a mutable handle the test then calls Update through, a const "fresh" reopen, or a temporary whose rows are read straight away. Tests such as ValuesOfEveryLengthAreWrittenAndReadBack and AFileIsNeverGrownBeyondWhatAccessOpens compare a fresh reopen against a handle that is still live. The shared helper opens a new engine per call, exactly as before, so those comparisons still exercise a second reader.

One detail matters. The struct owns the engine, and the rows and schema are read through it. Keeping it a movable aggregate returned by value works as it does now. For the insert tests, which used ReadAgain, I will keep the opened table in a named local and bind const references to its schema and rows. That way the references outlive nothing. A temporary is fine only where a single expression reads from it, as in the final RowCount check. This also means the engine in those tests now lives as long as the local, not just for the read. That should not matter, since the tests already keep a separate engine open for writing, but the delete tests still need a look when I switch them.

The other-writer file needs its With helper retyped to take the shared struct. Its two readers opened on one path stay two independent engines. Any further copies of this pattern in other test files should probably move over as well. I will search for OpenJetStorage followed by ReadAll in the tests.

No new test is needed, because behaviour should not move at all. The check is that every affected suite still passes unchanged. That covers the length round-trips, page reuse, compression, the failed-commit rollback, the size limit, the insert/delete checks and the other-writer conflict detection. The decimal cross-check against mdb-reader in the same batch is separate work and opens its table inline.